Importing the chart of accounts from CSV is hard to use on real files. Every row whose parent title is missing gets its own error, so one absent title floods the report. A parent that only appears later in the file is reported as missing. The whole-chart check also gets a few things wrong. Names are measured differently from the database, and control characters slip through. Dotted or formatted codes are loosely read, and Windows-saved files are mishandled. `--actualizar` rewrites and stamps accounts the file does not change. It also ignores the stored values of columns the file leaves out. A refused `create --plan` or a database error can leave the database changed or the message unclear. A concurrent deletion can turn an update into nothing. I want each problem reported once, clearly and by row, and only real changes written.

Today the checker receives the chart as a QHash of code to bool, and exists() only asks whether a code is there. That is enough to say "already in the chart" and little else. A missing parent is reported row by row as "falta su nivel superior". A file with ten accounts under two absent titles therefore produces ten lines, one for each row rather than one for each title to add. The test also counts errors by occurrences of "Fila ". That assumption breaks as soon as some messages are about a missing account rather than a row.

I want the missing titles gathered while rows are checked and told once at the end. Each message names the title's formatted code and the rows that need it, at every missing level. That is why check() tracks a needsTitle flag and lets finish() speak. A title that appears later in the file is different: it exists, it is just out of order. So the message belongs on its own row, saying it must go before the row that needs it. A row refused for its Tipo is still counted as there, so its children do not report it missing. The test will count errors by non-empty lines of stderr instead of "Fila ". Row lists read "3", "3 y 5", and so on, shortened past ten.

Names must be measured the way the database counts them. A surrogate pair counts as one character, or a name with emoji is refused at 31 when it really fits, or the other way round. Blanks around the name are trimmed before counting. Control characters such as a tab or a newline inside quotes are refused by row. Codes need a stricter reading. A dotted code is accepted only when each part matches a level's width, so dates and scientific notation are not taken as codes. When both Código and Código con formato are present and disagree, that is an error rather than a silent choice. A row of separators alone is skipped, and a Windows-1252 file keeps its dashes, curly quotes and euro sign.

For updates, the chart must carry the stored values, not a bool. Columns the file omits keep what is stored. A check that combines columns, such as an index only on an adjustable account, uses the stored value of the omitted one. A name equal except for surrounding blanks counts as no change. Only accounts that really change are updated, get fechahora_modificacion, and get a history entry. The summary reports agregadas, actualizadas and "sin cambios". Dropping an account through "Dada de baja" should apply the same checks the chart screen applies and be refused by row. The existing changes test sets that column to No so the row stays valid.

Reading the chart outside the transaction invites a race. Another operator may delete an account between my read and my write. I will read inside the transaction, with writers kept out for a bounded wait; LockWaitMs is 30000. The deleted account is then added back rather than updated into nothing. A constraint the checks do not know, such as a unique index, must come back in Spanish with its row, and nothing is written. A refused create --plan on a prepared database, whether an empty SQLite file or a PostgreSQL database an administrator made, must leave it without tables so the fixed file can go in next time.

The tests should pin all of this on both SQLite and PostgreSQL. They should check the exact messages and that nothing is written on refusal. They should check that exporting and reimporting the whole chart gives zero updates and no new history. For the concurrent-delete test, PostgreSQL waits until pg_stat_activity shows a Lock wait, while SQLite checks that the process is still running after a short pause.